The special-editor tests for TExStringGrid check only the open/edit/commit/cancel flow. They never check what the user sees or what happens around it. There is no coverage that an inplace editor sits over its cell and actually paints. There is none that kinds which open no editor (data check box, none, custom with no link, an unknown kind) leave the grid out of edit mode. Nothing checks that DirectComboDrop opens dropdown cells with the list already down, or that rich-text cells paint their formatted text rather than the RTF source and convert to and from a rich edit without loss. Add tests that pin these down and save screenshots for review.

The existing test, EveryKindOpensEditsCommitsAndCancels, loops over editor kinds and over the ways to open and commit. It checks InEditMode and the cell text afterwards, but it says nothing about where the editor appears or whether it draws anything. An editor could open at the wrong position, or open blank, and the test would still pass. I want one visual check per kind, so I limit it to the path where the editor opens by Enter and commits with Enter. I compare the editor's top-left against grid->CellRect(1, 1) with a tolerance of two pixels. Some editors are probably parented elsewhere than the grid, for example inside a wrapper, so when Parent() is not the grid I map through ClientToScreen and ScreenToClient. For "it paints", I count the distinct colours in GrabControl(editor) and require more than two. A background plus a frame alone would not pass, but text would. Doing this with QSet<QRgb> needs the <QSet> include.

Next, kinds without an editor. edDataCheckBox, edNone, edCustom with a null edit link, and a cast value of 99 should all leave InEditMode false after Enter, after typing a character, and after a click. The typed character must not change the cell. A click on a data check box flips it, so for those I check only edit mode and that focus stays on the grid, not the text. The real risk is that the grid gets stuck with edit mode set and no control, and then refuses further edits. So each kind also moves to column 2, opens the normal edit with Enter, checks that GetNormalEdit() is visible, escapes, and moves back to column 1.

For DirectComboDrop I turn it on through MouseActions() and then press Enter on a calculator cell and on a memo dropdown cell. I expect EditCtrlNow() to be a TExCustomDropDown with DroppedDown() true. A screenshot of a popup needs the popup captured too, so I reuse SaveOpenDropDown from DropdownOpenShot.h rather than grabbing only the form. Then I hide the dropdown, press Escape, and check that the cell still holds "12".

For rich text I put a small RTF document in cell (1,2): red bold "Hi", then " x". In cell (2,2) I put sixteen characters of the source, starting after its opening brace, as plain text. Measuring pixels is fragile, so I keep to coarse facts. The rich cell must have more than ten strongly red pixels, and its dark ink must end before 60 pixels from the cell's left edge. The plain cell must have no red pixels, and its ink must reach further right. That is enough to tell formatted text from its source without depending on font metrics.

The round trip goes cell to rich edit, then back to a new cell. I check that the text is "Hi x" and that the stored cell starts with the RTF header. I also check that RichToString agrees with the stored value. Then I load that cell into InplaceRichEdit, select the first two characters, and confirm they are bold with colour 0x0000FF. TColor is BGR, so that value is red. Finally, loading an empty cell must clear the edit, so that old content does not leak into the next cell.

The editor screenshots are saved under names derived from each kind, and wherever I call SaveScreenshot I assert that the saved path is non-empty. That way a missing screenshot shows up as a failure instead of passing silently.